The data reader benchmark times the one-shot picture render alongside the loaders. It does not measure what a rotating frame costs. With a frame turning with body 1, the positions are re-expressed in that frame and the box is fitted to them. I want that rendering timed next to the plain one, and the extra time reported against the reader's load. That way we can see whether the frame's overhead is small next to the load itself or dominates it.

When a viewer binary is given, the benchmark pushes an "orbivex --render" contender that renders the config to render.png. It then adds the CSV group, headed by "orbivex csv". Each contender gets repeated timings, and medians are compared, with peak memory reported per group. Nothing in this benchmark currently exercises --frame. So the cost of turning every position into body 1's rotating frame and refitting the bounds is invisible. That cost sits on top of the load.

The simplest way to isolate it is to add a second render contender. It runs the same command line as "orbivex --render" with "--frame rotate:1" inserted, and uses the same fileMB so it is reported in the same terms. It goes before the CSV group so the CSV group's first-member baseline is unaffected. After the existing reporting, and only when a viewer is present, I look up contenders by name with std::find_if and strcmp, and take medians. The frame's added time is the median of the frame run minus the median of the plain render. I print that difference and its ratio to the "reader" median. This assumes a contender named "reader" exists whenever a viewer does, which probably holds but needs a look, because the lookup dereferences without checking. The difference can come out negative from noise, and I leave it as-is rather than clamp it.

The header comment at the top should mention this new measurement. A check worth running is that the new line prints and that the return code still reflects only `same`.